Each run leaves a copy of the driver description, in a folder of its own, inside the output folder, and nothing ever removes it. Output folders should hold only the scans, so that copy and its folder must go however the run ends. This cleanup needs a portable way to remove an empty folder. Run logs also need a portable way to write a whole file.

Today the platform file layer can create a folder but has no way to remove one. It can read a whole file but has no matching whole-file write. The run code makes its driver copy in a hidden folder under the output folder and returns the folder's path, with nothing to tidy it up. I am adding removeDirectory with RemoveDirectoryW semantics, so it removes only an empty folder. On POSIX that is rmdir, which already refuses a non-empty folder and a file. Both builds reject an empty path explicitly, setting ENOENT or ERROR_PATH_NOT_FOUND, so lastError stays meaningful. A recursive delete would be simpler to call, but it could remove things a user put there. Deleting the one known file and then the empty folder keeps any accidental loss to nothing.

writeFile truncates or creates, the way "wb" does, with no temporary file, since for logs only the last record matters. The POSIX loop retries on EINTR. The test should go through a table of cases: an empty folder, a folder holding a file, a folder holding an empty folder, a missing path, a file, and the empty path. It should check the result, that lastError is nonzero on refusal, that the contents survive, and that the folder around is never touched.